A page with hundreds of thousands of elements costs too much memory, because every element carries room for pictures, maps and form controls, plus full-width lengths for link targets and names. Elements should shrink, and the full-pool test must still build and check that no element points past the pool.

Each Element now has 32-bit link_length and name_length, and it carries the image, map and control shared pointers inline. I am moving those records into a side table on the Document, which each element names by a slot number, and narrowing the two lengths to std::uint16_t. Link targets and names get an upper bound to match. The full-pool test loops over a braced list of three std::pair objects built with class template argument deduction. Today all six fields are std::int32_t, so every pair deduces to the same type. Once the two lengths are 16-bit, the link and name pairs deduce to pair<int32_t, uint16_t> while the text pair stays pair<int32_t, int32_t>. The initializer list then has no single element type and the test stops compiling.

I could cast the lengths or write three separate checks. Spelling out pair<std::int32_t, std::int32_t> on each entry keeps the single loop and widens the 16-bit lengths without loss. The check itself stays the same: skip an entry when its offset is negative, otherwise offset plus length, summed as std::size_t, must not exceed the pool size once the pool is full. This now matters more, because the new setters leave an element's fields untouched when an append fails.